Advancing a working duration and building its trace evaluate the calendar one search chunk at a time. Long searches through sparse calendars therefore pay for many small evaluations. I want the walk to evaluate consecutive chunks together so these searches cost less. Callers must see no difference: the answered instant and every trace step must match the chunk-by-chunk walk exactly, including where steps split at chunk ends. The randomized work-search test needs to guarantee that, because today it would miss a change in how the steps are split.

The randomized test in WorkSearch walks the whole-range windows by hand, with an inline loop that builds a list of taken windows and the finishing instant. It then compares that list with the trace only after passing both through normalize_windows. Normalizing merges adjacent pieces, so the check cannot tell whether a step was cut where one chunk ends and the next begins. Once the walk evaluates runs of chunks in one call and cuts the resulting windows at the chunk starts, that cutting becomes the thing most likely to go wrong, and the current assertion would not notice.

I will pull the manual walk into a helper that takes work from a list of windows in order and appends a trace step for each piece. It returns the finishing instant, or nothing if the windows run out first. It takes the remaining duration by reference so the same call can continue across several window lists. The whole-range comparison then uses the helper and maps its steps back to windows for the existing normalized check, so that check keeps its meaning. I chose a shared helper over a second inline loop so the two references cannot drift apart.

The new check rebuilds the reference one chunk at a time. It uses split_search_range with zero overlap and collect_capacity_windows at capacity one for each chunk, calls the helper for each chunk, and stops at the first chunk that finishes the work. It then requires trace.value().steps to equal those steps exactly, not just after normalizing. This needs an equality operator on WorkingTimeTraceStep, which I still have to check exists.

Zero-length windows need care. The old loop pushed a piece even when a window had no length, which normalizing probably hid. The helper skips any piece with nothing taken. That probably matches how the walk treats a window inside a leap second, but I should confirm it, or the exact comparison will fail falsely. Other cases the check covers are work that ends exactly at a chunk end, where the `<=` test finishes in that chunk, and chunks that hold no working time at all.